Long calls with many arguments, such as the `make(...)` and `VX_cmd(...)` calls in the benchmarks, tests and fuzz harness, are bin-packed. Arguments fill the first line and then spill onto ragged continuation lines, which makes the argument lists hard to read and hard to match against the `%o`/`%i`/`%f` specifiers in the format string. I want these calls wrapped consistently across the codebase, with no change in behaviour, so each argument is easy to pair with its specifier.

Today the formatter packs arguments greedily. In this benchmark file, `BM_Ampdet` and `BM_Noisegate` break after `100` or `g.out` and leave one or two stragglers on the next line. In `BM_Deline`, the `VX_cmd` call with eleven arguments wraps at `0.3` and puts everything else on a second line. With variadic, printf-style calls this is a real readability problem, because the only check that `0.0075` lines up with the second `-dt %f` is counting by eye. The style I want is simple. If all arguments fit on a single continuation line after the opening parenthesis, they go there. Otherwise each argument gets its own line. That is probably best done through the formatter's argument-packing settings rather than by hand-editing calls, so the rule holds for future code as well.

The change is whitespace only. The calls, the argument order and the values stay exactly as they are. That includes the comment noting that argument order is unspecified, which is why outputs are created beforehand in the bit-exact test. Because it is a formatting setting, every file the formatter touches gets reflowed the same way: the node tests, the bit-exact test, the fuzz configuration code and brace-initializer lists like the `for` over class names. There is nothing new to test functionally. The existing tests and benchmarks should build and behave identically, and running the formatter again should produce no further changes.